The model keeps fire-start, evacuee, road and intersection counts in separate fields next to their tables. Callers have to keep both in step by hand, and they can drift apart. The counts should come from the tables themselves, so a count can never disagree with the data it describes.

Today `Model` holds `FireStartCount` as a plain field beside the `FireStarts` vector. This test, like others, sets `FireStartCount = 1` and then assigns `FireStarts` with a blank slot 0 and one real start at index 1. The two facts are stated twice, and nothing checks that they match. The model is turning these counts into accessors, `FireStartCount()`, `EvacueeCount()`, `RoadCount()` and `IntersectionCount()`, which are probably worked out from the table size minus the unused slot 0. Once that is done, assigning to the old field no longer compiles, so I drop the assignment and let the vector alone carry the count.

The 1-based layout with an empty element 0 is kept, so `FireStarts` still needs exactly two entries for one start. Everything that counts must use the accessor now, and the other tests, benchmarks and the drawing code need the same edit. While I'm here I also rewrap the long `LoadDataFolder` call. This test should still show the fire spreading past its start building with one fire start worked out from the table.